When all nine coordinate differences in the exact 3D orientation test come out exact, the predicate skips the double-double filter and goes straight to the slow exact expansion arithmetic. That suits small grid or integer points, where exact zeros are common. It also hits points with long mantissas whose differences just happen to be exact, such as nearby points on a tilted plane, and those cases are nearly always decidable far more cheaply. Such inputs should get the fast decision when it is reliable. Exactly degenerate inputs must still return an exact zero.

Right now `orient_exact` computes the nine differences with `two_diff` and keeps their tails in `t`. If any tail is nonzero, it evaluates the determinant in double-double through `with_products<OrientDoubleDouble>`, adds a first-order correction for the tails, and accepts the sign when the permanent is at least `kSmallestPermanent` and the result clears `kOrientCorrectedBound * permanent`. If that fails it tries `fixed::orient3d`, and only then uses `integer::orient3d` or the `orient_raw` expansions. When every tail is zero, that whole block is skipped and control goes to the exact path for exact differences further down. The deciding test is only whether the differences are exact. It says nothing about whether they are short, and length is what makes the expansions cheap and exact zeros likely.

I want the gate to be "short and exact". I compute `short_differences` as `differences_exact` combined with a `fits_float` check on each of the nine differences. Only when this holds do I skip the filter. Long exact differences then go through the same double-double filter and the fixed-point attempt as inexact ones. If both fail, they must still reach the exact-differences path below, not `orient_raw`. So the expansion fallback moves into a separate `if (!differences_exact)` after the filter block. Inexact inputs keep their exact route, and exact long ones fall through to the path they use today.

For exact differences the tails are all zero, so the correction term is zero. I compute the cofactors `bc`, `ca`, `ab` and the correction only when `differences_exact` is false. This saves work without changing the value of `approximate`. The acceptance bound and the `kSmallestPermanent` guard stay as they are. The bound was derived for the corrected determinant, and an uncorrected exact one is no less accurate, so it still holds. I considered running every exact input through the filter, but for grid data the filter would mostly fail on true zeros and just add cost before the expansions.

Tests should pin down several cases. Short integer or grid inputs that are exactly coplanar must return 0. Long-mantissa points whose differences are exact, both coplanar and slightly off the plane, must give the same sign as the exact evaluation, including when the filter rejects and the fallback decides. Inexact inputs must behave as before. A randomized comparison against the pure expansion result over all three classes would also catch a wrong fall-through.